Forms have two separate ways to see key presses before their controls do. Master-data forms use a helper declared in the form-helpers header. Order forms use one under orders. There should be one shared key-preview facility that every form uses the same way, so that key handling stays consistent.

Right now the form-helpers header declares installKeyPreview, which takes a form and a std::function<bool(QKeyEvent*)>. That is why the header pulls in QKeyEvent and <functional>. TBM_GSXX and TSQL_YJ use it. Meanwhile orders/KeyPreview.h offers previewKeys, whose handler also receives the target widget, along with isEnterKey. Txsd, TXZSP and Txspx use that one. The two do the same job with slightly different signatures. I'm keeping the richer of the two, since the order forms need the target widget. It becomes a general ui facility, ui::previewKeys and ui::isEnterKey in ui/KeyPreview.h. The master-data callers switch over and ignore the widget argument.

So the declaration leaves this header, along with the two includes it needed. Its definition in the matching source file has to go too. Every includer of orders/KeyPreview.h now points at ui/KeyPreview.h. I also need to check that nothing else relied on this header for QKeyEvent or <functional>. A test should confirm that each form's handler still gets its keys first, and that a true return still consumes the key.